The read sections can misbehave when more than one copy of this header-only code runs in a process, for example in separately built shared libraries that all use the one process-wide read domain. The markers meaning "a section of another site is nested here" and "a second thread has read this site" are each copy's own private address. A writer in one copy can then fail to recognise a nested reader marked by another copy, and stop waiting for it too early. Both markers should mean the same thing to every copy that shares the domain.

Right now `any_site()` and `shared_marker()` are inline free functions that each return the address of a function-local static char. Records and sites store those addresses. `reader_record::reading` holds `any_site()` while a section of a different site is nested in the outermost one, and `read_site::sole_reader` becomes `shared_marker()` once a second thread reads the site. Readers and writers then compare what they load against their own call of the same function: in `reading_here`, `waits_for`, the `read_section` constructor and `enter_nested`.

The trouble is that a function-local static in an inline function is only one object if the linker merges every copy. With hidden visibility, or with separately linked libraries, each copy of the code gets its own `any` and `shared` char. Records, though, live in the domain from `read_domain::of_process()`, which all copies reach. So a thread in one library can store its `any_site()` into `reading`, and a writer in another library checks `reading_here` against a different address. It concludes that the record is not reading its site and does not wait, and the reader then sees memory being reclaimed under it. For `sole_reader` the effect is probably milder: a mismatched marker makes a reader keep calling `note_second_reader` with a seq_cst store. It may also confuse whatever the sole-reader checks decide, which still needs a look.

The fix is to make the marker addresses belong to the object that every copy already agrees on, the domain. I'll give `read_domain` a small `const char markers[2]` member and have `any_site()` return `&markers[0]` and `shared_marker()` return `&markers[1]` reinterpreted as a `const reader_record*`. I could instead keep free functions with one out-of-line definition, but that gives up header-only use and still doesn't help when two libraries each carry a hidden definition. An inline variable at namespace scope has the same per-copy problem as the function statics. The domain is the one thing whose identity is already shared, so tying the markers to it is what matches the need.

Edge cases: the two markers have to be distinct from each other, which separate array elements guarantee. They also have to be distinct from any real `reader_record` or `read_site` address. They sit inside the domain object, which is neither, so no real record or site can compare equal. The `shared_marker()` pointer is never dereferenced, only compared, so the cast from a char address is fine. A const array member makes `read_domain` non-assignable. I expect that doesn't matter for a process-wide singleton, but I should check nothing copies or assigns it.

Every use has to go through the domain: `site.domain.any_site()` and `site.domain.shared_marker()` in `read_section`, and `domain.` inside the `read_site` members. The comments on `sole_reader` and `reading` should say the markers are the domain's. I need to make sure no other caller in the project still names the free functions, since removing them will surface any such caller as a compile error.

A test should pin down that `any_site()` and `shared_marker()` return stable, distinct addresses for a domain, and that they differ from the addresses of records and sites. It should also check that a nested section of another site still makes a writer on the outer site wait. The real regression needs two separately linked modules sharing the domain, with one nesting sections and the other writing. The test then checks that the writer waits. That is worth building if the test setup can produce two shared libraries with hidden visibility.